The Simulate command in the main window's ribbon and menu is greyed out, so a designer can type a yarn but cannot see it woven into a fabric. It should run: clicking Simulate builds the yarn picture, hands the yarn to the data module and renders the woven fabric into a simulation window. The ribbon's other placeholder buttons (the wizards, yarn browser and range, colour picker, library and adjust) must stay in their current places. Print stays disabled for now. Starting a second simulation, or opening, saving or printing, must not be possible while one renders.

Today BuildActions connects Open, Save, Save As and Quit to their handlers, but ActSimulate has no handler. It is explicitly disabled next to ActPrint and seeded into LaterCommands together with ActPrint. The rest of LaterCommands is probably filled from the table of ids and standard pixmaps that follows. BuildRibbon then picks its buttons from that vector by position: slots 2 to 5 for the four small wizard buttons, 6 for the large weave wizard button, 7 and 8 for the yarn browser and range, 9 and 10 on the simulation page, 11 on the aspect page.

To enable Simulate, I connect its triggered signal to a new handler on TFrmMain and take it out of both the disable call and LaterCommands. The handler declaration already describes its work. Removing it from the vector shifts every later index down by one, so each hard-coded LaterCommands[n] in BuildRibbon would silently put the wrong command on a button. I could renumber every index. That repeats the same fragility, though, and breaks again the next time any command leaves the list, which is the whole point of that list as its later parts arrive. I'd rather look each command up by objectName through a small lambda at the top of BuildRibbon. The names I need are ActFancyWizard, ActSlubWizard, ActSpaceDyeWizard, ActTextureWizard, ActWeaveWizard, ActYarnBrowser, ActYarnRange, ActColorPicker, ActColorLibrary and ActColorAdjust. Reading the old indices against these names, the button positions stay the same. I still need to confirm that the actions built from the id table actually carry these object names, probably by setting objectName from the id. The lambda returns nullptr for an unknown name, so I should check what SmallButton and LargeButton do with a null action. A typo would otherwise surface as a crash or a blank button and not as a wrong label.

ActPrint stays disabled and stays in LaterCommands. Nothing in the ribbon indexed ActPrint through the vector; it is passed directly, so it is unaffected.

Simulate is now live and the simulation is not re-entrant while the event loop runs under it. So the busy handling must cover it. BeginLongWork and EndLongWork switch off only Open, Save, Save As and the type actions today. I'll gather the set into WorkCommands and add ActSimulate, ActPrint and the history menu's action, so a second simulation or a file operation can't start mid-render. The enabled state saved before the work is restored afterwards, so ActPrint comes back disabled. RebuildYarn's build-and-show part becomes BuildAndShowYarn, returning whether the build succeeded. The simulate handler can reuse it and stop after a refusal. closeEvent must not tear down the window under a running simulation. It should ignore the close, remember the request and close once the work ends. The simulation window is installed in FormCreate and removed in the destructor.

Edge cases include Simulate before the data module exists, or while Busy() is true. In both cases the handler should do nothing. The window being closed mid-simulation is another case, as is a yarn whose build is refused, which should not go on to render.

A test on the offscreen platform should type a two-colour yarn and trigger Simulate. It should hook the driver's screen output to record that it was reached, the output and display sizes, the zoom and resolution, that Busy() held, and that the work commands were disabled during the render and restored afterwards. It should also check that the ribbon buttons still carry the intended actions.